When a run holds because a weigher filled before the dose was in, a dose the operator saves afterwards is ignored. The resumed run keeps its old copy, so lowering the dose cannot let the held step finish. After a hold, the next Start should use the saved doses.

Right now a run takes its copy of the active recipe under the recipe's lock when it starts. A recipe saved later only applies to the next run. BeginStart calls TakeRunCopy only when there is no run. A Stop, or a hold at a full weigher, keeps m_run as it is. The dosing side now books what a held charge got and charges on from the weigher's level toward what the dose still lacks. So a lower dose is exactly how the operator would let a held step finish, but the resumed run never sees it.

I don't want to take a whole new copy, since that resets the phases. Instead, when the run is kept and m_dosing.HasHeldStep() is true, I copy just each step's dose from recipe->Active() under LockActive, over kStepCount steps, and then hand m_run to the process engine again. A missing g_pRecipeRS means nothing is changed. The header comment about the run's copy needs to say this. A test should probably hold a run, lower the dose, Start, and check that the step finishes near the new dose.